The contact browser window shows the group and contact lists and the inspector, but a user can do little with them. There are no actions on the selection: no editing or creating contacts and groups, no deleting, no bulk edit or message panes, no mail or map links, and no gender or person/company flags. There is also no toolbar, no way to choose the contact table's columns, no context menu on contacts, no drag and drop, and no line counting the selection. The browser should offer all of these, so that it becomes a working tool and not just a viewer.

Today the browser window controller owns the engine and its lists: the contact array controller, the group set controller and the inspector. It builds the group and contact panes and the split views, and it exposes the row height and the row and note font sizes. Nothing in it turns a user's command into an operation on the selection. No toolbar is attached to the window, and the contact table has fixed columns. The tables have no keys wired up, no context menu, and no drag support. That is the whole gap, so the controller has to gain owners and entry points for each of these pieces.

I don't want this one class to hold every action. I plan to put the operations in a separate BrowserActions object, owned through a unique_ptr and constructed in the controller's constructor by a new registerActions. That function registers each action under a command name such as "editContact:" or "flagAsMale:" through the window's registerCommand, so menus and the toolbar can reach them by name. A private sendAction will run a named operation when the window offers it. Drag and drop also gets its own owned object, and the function pane tab view is held as a plain pointer. The toolbar, the table column chooser and the contact context menu are plain pointers too, since they are probably parented to widgets. The controller keeps thin public methods (hideToolbar, showToolbar, showTableColumnSheet, closeTableColumnSheet, changeBrowserDataField, prepareContactContextMenu) so that captures and menus can drive them.

The toolbar's Delete is ambiguous, because both tables can hold a selection. I'll track m_isGroupSelection, set by whichever table's selection changed last, and deleteItems will open the delete sheet of that table. The toolbar's enabled states depend on the lists, so connectToolbarToLists and revalidateToolbar will follow the engine's lists. When a second account swaps the engine, these connections need a look so they follow the new lists. The existing row height and font size values also need setters now, because the toolbar or preferences change them and the tables have to follow. The context menu's groups submenu has to be rebuilt each time it is shown, because groups come and go.

Edge cases: with nothing selected the flag actions send nothing, and the All group row must never be deleted. Deletion forbidden by the preferences is refused in a sheet. If the application delegate doesn't offer a sheet operation, it is skipped rather than failing. setInfoMessage gives the selection count line a single place to update from.

Tests should check the following. Each registered command name reaches its action. Delete goes to the group table only when it was touched last. The column sheet opens and closes through the controller. The context menu's enabling matches the selection. The screenshot captures should add the column chooser, the bulk pane and the message pane so these states are exercised visually.